The shell's tests drive the main window by reaching straight into its public members: the game grid, the detail tabs, the run and sort buttons, the menu actions, the array of Check entries and the OptionsChanged flag. Because of this, frmMain cannot hide or reorganise its widgets without breaking a large part of the suite. The tests should instead find the window's parts the way a user sees them, by their names and roles. They must keep checking the same behaviour: merged-set toggling, compacting, the About box, the Check entries, launching, sorting and option edits.

At the moment every test in this file treats frmMain as an open struct. It calls window->MSFlexGrid1->SetCurrentRow, reads window->sstDisplay->Picture1 and lblGame, triggers window->mnuAssume, mnuCompact and mnuAboutDisplay, clicks window->cmbRunGame, and indexes window->mnuCheck as a container of four QActions. One test even asserts that the container has size 4 and that mnuCheck1's title is "Check". The sibling fixtures do the same and also read window->OptionsChanged directly. All of this ties the tests to the window's member layout rather than to what it does.

The need is to let the main window keep those members private, or move them into separate parts, without rewriting the tests each time. So the tests need one small layer that resolves a part from the window: the grid, the detail tabs, the options state, a button or an action by its object name, and a generic typed lookup. I'll put that layer in a shared test header that every shell test includes. Each call site then changes mechanically. window->mnuAssume becomes an action lookup of "mnuAssume", and the grid and tabs come from their own accessors. I prefer lookup by object name over adding friend declarations or test-only getters to frmMain. Friends would keep the coupling and only hide it. Named lookup also matches how Qt already identifies widgets, and it keeps the tests stable if the owning class changes.

The Check entries need more care. Today they are a vector, so the tests write mnuCheck[0] through mnuCheck[3]. With named lookup I'll address them as "mnuCheck0" to "mnuCheck3", and that only works if the window gives each action that object name. I still need to confirm the names match one to one, including the entry that runs -verifyroms. The test that triggers every entry over a catalogue holding only the default record will instead walk the actions of the QMenu named "mnuCheck1". That menu probably holds exactly the four entries and no separators or extra items, but I need to check this. If it held anything else, the loop would trigger more than the four checks. Because the old size and title assertions depend on the member container, I'll drop them rather than carry them over through a lookup that cannot express them cleanly.

For the option edits, the raw OptionsChanged flag gives way to asking the options state whether it has pending edits. The detail-tabs tests compare the same moments against the same expected values: false after loading, true after a slider move, and false again after a tab switch writes the edit. The behaviour they check stays the same; only the way they observe it changes.

One risk is a lookup that misses. A typo or a name that was never set would return null and crash the test in a confusing way. The helpers should fail with a message that names the missing part, rather than dereference null. The layer also has to include the right headers so that tabs->Picture1, Options and lblGame stay reachable. Either DetailTabs keeps those members public, or that needs a look too.

What the tests must still pin down is unchanged. The Assume Merged entry toggles its checked state, stores "1" or "0" under Merged, and shows or clears the clone's screenshot. Compacting twice over a leftover file leaves no temp file and keeps the selection able to start Galaga. The Check entries mark Screenshot and Missing ROM as before. With only the default record, nothing asks MAME to run. The named lookups exist so these assertions survive the window's internal restructuring.